When a card turns over, a screen reader does not reliably read the focused card's new face. Qt 6.4 may announce the accessible-name change on its own, and Orca speaks no card except the focused one. The focused card should be read aloud once, in full, with its new state. The other cards should keep their names current in the reader.

Today the board's NameMemImage compares the new text with the card's accessibleName and calls setAccessibleName when it differs. It then sends its own NameChanged event through FAnnounce. The card keeps no name of its own, so its name is the widget's accessible name, and Qt 6.4 probably emits an event of its own whenever that changes. That means the board cannot decide how a change reaches the reader. I want the card to hold a spoken name that is separate from accessibleName. A custom accessible interface then reports it as the Name. SetSpokenName returns false when the text is unchanged, which lets the board skip the work.

The card itself stays silent. The board chooses: it has the focused card read again in full through SpeakFocusAnew, and it sends only a NameChanged event for the other cards. The accessible interface also has to report the button role, the pressed state and a press action that clicks the card. Tests should check that an unfocused card gets exactly one NameChanged per new state, and that the press action turns the card.